A .crdx document whose spacing line holds only a sign ("-") should be refused as malformed, just as a spacing of 1001 is, and the error should point to the same place. Today a lone sign probably slips through as a number. Settings and documents should share one strict reading of whole numbers, so odd input is never silently taken as a value.

The reader tests already cover a bad font size, an offset of 50, a spacing of 1001 and bad colours, each with the two expected positions of the failure. A spacing of just "-" is not covered. I suspect the document's number reading accepts a lone sign, probably as zero, because it only looks at the characters and not at whether any digit follows. A shared whole-number reading is coming in for the settings store and the document, with a length limit of 12 on the document side, and its own tests say a lone sign gives no number. So the document reader should fail on "-" at the spacing field.

I add a row to the reader test with a valid header, font size 8 and offset 100, then "-" as spacing. It expects the same two values as the "spacing 1001" row, 8 and 7. The check is that a lone sign fails exactly where an out-of-range spacing fails, and does not turn into 0 and pass on to the colour fields.